The window has no way to reach the user guide. The guide (tecris2nx-guide-ja.html) ships with the program, but someone who is stuck has to know where it was installed and open it by hand. I want a ヘルプ button beside the other buttons, and F1 to do the same thing. Either one should open the guide in the desktop's usual program for it. This has to work for an installed copy and when running straight from a build. If the guide can't be found or nothing will open it, the user should get a clear message that names where it was looked for.

Today Form1 builds three push buttons, 実行, 終了 and 中止, in a row under the file list. It has shortcuts for Enter, Alt+X and F5. There is no path from the window to the guide. The window is split into a toolkit-neutral WindowModel and a WindowView that Form1 implements. Host facilities reach the view through the WindowSeams members: the folder dialog, endProgram, listDrives and the settings file. Tests replace those slots. Help should follow the same split so the decision about what to open stays testable.

The need has two parts. The first is deciding where the guide is. The second is asking the desktop to open it. The search belongs in the model. I'll give WindowEnvironment a guideFiles list and add WindowModel::OnHelp. OnHelp walks the list and calls the view for the first entry whose fs->KindOf is kFile. Opening is a view concern, so WindowView gets a pure virtual OpenDocument that returns false when nothing could be started. Form1 forwards that call to a new openDocument seam. In HostWindowSeams the seam is filled with QDesktopServices::openUrl on QUrl::fromLocalFile. When the seam is unset, OpenDocument returns false rather than crashing, which matches the other seams.

I could probe paths with QFile::exists inside Form1 and call QDesktopServices directly. That would put logic in the widget, and the fake-view tests couldn't reach it. Going through env_.fs and the view keeps OnHelp testable with the scratch-folder harness.

The candidate places are built in the Form1 constructor from QCoreApplication::applicationDirPath. They are checked in this order: the installed copy under ../share/doc/tecris2nx/, then a copy beside the executable, then ../../ for a build tree. Each is passed through QDir::cleanPath so the message doesn't show "..". One edge case is a file that exists but that OpenDocument can't open. In that case I keep looking at the later places instead of giving up. If every place fails, or none exists, the user gets a single box with kNoGuideMessage and MessageStyle::kOkExclamation. The box lists every candidate path, one per line, so the user can see where the guide was expected. It has no callback.

Beyond this file, the work touches several places. WindowSeams gains the openDocument member and Form1's header declares OpenDocument and Command4. The new constant needs defining, with an extern declaration. The model needs the Impl method and its forwarder. FakeView has to implement OpenDocument, recording the paths it was given and returning a configurable documentsOpen. In the layout, Command4 goes after the stretch and before 中止, with a tooltip that mentions F1. The button and a QShortcut for Qt::Key_F1 both call model_->OnHelp().

The test should be table-driven over guideFiles and whether the system opens documents. First case: a missing first place followed by an existing one should open exactly the existing file and show no box. Second case: no guide anywhere should show the kNoGuideMessage box. Third case: a guide that exists but that nothing opens should also show that box. This pins both the skip-missing order and the fall-through when opening fails.